Folder and file names that are not valid UTF-8 show up garbled in the sort dialog's path boxes and elsewhere in the UI. They should display readably, and sorting should still act on the exact on-disk paths. After a sort run, the folders it touched should be known so their views can catch up.

Right now `setPathBox` stores the exact byte path in `exactPaths_` and shows it with `toQ`. `pathFrom` returns those stored bytes only while the box text still equals `toQ` of them; otherwise it falls back to `fromQ`. I want the boxes to use `displayQ`, which the other views are switching to as well. The comparison in `pathFrom` has to use the same conversion. If it doesn't, an untouched box would never match, and we would fall back to `fromQ` of display text, which is probably not the real path. A test should check that an odd-byte path round-trips unchanged through `setPathBox` and `pathFrom`, and that an edited box still goes through `fromQ`.

In `BitBtn2Click` I record `runFolders_` as the destination (`destPath` when `byArtist`, otherwise `collectPath`) plus `folderOf(searchPath)`. This has to happen before `settings` is moved into `TSortFiles`, since the moved-from object can no longer be relied on. Where `runFolders_` gets consumed when the run ends still needs a look.